The count box in the copy-sounds dialog is corrected on every keystroke, which gets in the way of typing. Clearing the box to enter a new number puts a "1" back at once, so the user ends up with "15" instead of "5". The box should accept free typing and be put right only when the user leaves it or the count is used. The count actually used must always be the one shown.

Right now edtCountChange is connected to QLineEdit::textChanged and runs CorrectedCountText on every edit. The header says "300" becomes "128" and an empty box or one without a number becomes "1". Correcting that early breaks normal editing. Backspacing the last digit turns the box straight into "1", and the next digit is then appended to it. The old code also leaned on setText firing textChanged again, with nothing left to correct. I'll switch to editingFinished and rename the slot edtCountExit. It reads edtCount->text() itself, and editingFinished isn't emitted by setText, so nothing re-enters. The header declaration changes with it.

editingFinished alone isn't enough. btnRandomSoundClick reads the count through CountFromText. Depending on focus policy or how the button is triggered, focus may not leave the box first, so the run could use a count that differs from what the box goes on to show. So the click handler calls edtCountExit first. The box is then corrected and PlanCopyRun gets the count from exactly the shown text. The keystroke filter in edtCountKeyPress stays as it is. Tests should pin down three things. An emptied box stays empty while typing. Finishing the edit on an empty box gives "1", and "300" gives "128". Clicking the random-sound button with an uncorrected count shows and uses the corrected value.